Listing the installed liveries of an aircraft currently requires the whole application object, even though it only needs the repaint's folder locations and the extra fltsim fields. That couples this query to the full application state and makes it hard to call or test alone. It should work from the repaint inputs only, and its results should stay the same.

Today listLiveries takes a const Application& and reads three things from it. It passes it to aircraftFolderPath and dataFolderPath, and it reads app.extraFields. It parses the installed Aircraft.cfg into fltsim entries. Then, if a clean copy exists in the data folder, it also parses that copy into the "own" set. Nothing else in the function touches the application. Elsewhere the planner, the fltsim entry builders and the texture rebuild are being moved onto a narrower RepaintInputs that carries spec, settings, extraFields and the folder inputs. So aircraftFolderPath, dataFolderPath and the other helpers probably accept RepaintInputs now, and listLiveries should take the same type rather than the whole application.

The change is a signature swap. Every app reference becomes repaint, and the logic stays as it is, including the quiet fallback when no clean copy exists, which leaves no livery marked as the aircraft's own. Callers still need a look, so that they pass the repaint inputs they hold. A test should build a RepaintInputs pointing at a temporary aircraft folder, with and without a clean data copy. It should check that the listings and the own marking match what the old path gave, including when extra fields are configured.